The unary expression compiler only folds constant operands. For run-time operands it does not generate anything: unary minus, plus, logical not and complement, indirection through `*`, address-of `&`, and non-constant casts only set a "needs code" flag. As a result, expressions like `-x`, `~c`, `*p`, `&local` or `(long)i` on ordinary variables produce no instructions. These operators need to emit real code. A char operand should be handled as the int it widens to. Address-of should give a link-time constant for fixed-address objects and a computed address otherwise. Casts of arrays to pointers should keep their address.

Today `GenerateUnaryExpression` handles `-`, `+`, `!` and `~` by calling `FoldUnary` when the operand is a constant. In every other case it sets `Walk().needsCode = true` and returns. `*` and `&` share one branch that also sets that flag. It calls `DereferenceValue` for `*` only when the value is not constant. `CompileCast` likewise converts constants with `ConvertConstantTo` and marks everything else as needing code. So the walk records that code is required, but nothing in this file produces it. I want the non-constant paths to emit instructions directly, through the generator headers for instructions, operand moves and value conversions.

For the arithmetic unaries I'll add a helper that first loads the operand into the value register, and stop there for `+`. A plain char (type char with no declarator level) gets widened to int before negation or complement and narrowed back afterwards, so the result keeps char type. `!` is the exception: it yields a truth value and returns without narrowing. `~` on a plain float is an invalid-operands error. An unrecognised operator reports the unknown-unary message rather than falling through silently.

Splitting `*` from `&` matters because they now behave differently. For `*`, I always call `DereferenceValue` and then mark the result modifiable. The companion change there loads the pointer into the register whenever the level being removed is a pointer and the register doesn't already hold that pointer's value. That is why the constant guard here can go. For `&`, I capture `IsLvalue()` before consuming the operand, because that is the value the record held before its operand was read, and it ends up in `wasLvalue`.

Address-of has to decide between a link-time constant and a computed address. If the outer level is not an array or function, the value is not a structure, it is not assignable, and it is a constant, there's nothing to take and I return. Values with no symbol, or with auto, stack-struct or primary storage, get their address computed. An array's value is already its address, so I load it but restore the declarator and dimensions that the load would clobber. Anything else goes through `LoadOperandAddressIntoHL`. Both cases then gain a pointer level. Other named objects keep a fixed address. They gain an array level and `addressConstant`, except a bare function designator, which I detect by its low two levels being a function level under an array level. I could have routed every `&` through HL, but that would turn static addresses into run-time code and lose constant folding of those addresses.

For casts, an array cast to a pointer must not be converted at all; only the element type changes and the array level is kept. Otherwise a function designator gets loaded first, and then `ConvertOperandTo` handles constants and run-time values alike. That replaces the constant-only `ConvertConstantTo` path.

Tests should confirm several things. Dereferencing an array emits no load. Dereferencing an auto pointer emits exactly one load, leaves the storage as primary, and leaves the result an lvalue. A pointer already held in the register is not loaded again. For char negation and complement, I'd check that the widen/narrow round trip happens, that `~` on a float errors, and that `&` on a static yields an address constant while `&` on an auto yields a pointer in the register.